Constants in this logging source use the k-prefixed style (such as the message capacity and the format-length limit). Elsewhere in the project, constants are being renamed to upper snake case. This file should follow the same convention so the code reads consistently, and its behaviour must not change.

This file has two file-local constants in an anonymous namespace. One is the message capacity of 256. The other is the format limit, which is that capacity minus 12 and leaves room for the level word and the line end. TraceLog uses the capacity to size its format buffer and the limit as the bound for strncat. Across the project, k-prefixed constants are being moved to upper snake case: the audio decode and resample block sizes, test budgets, and the screen width and height used by tests. So I rename these two to match. I am not adding a shared header or other restructuring, because both names are private to this translation unit.

The values and the arithmetic stay exactly as they are. The 12-character reserve, the buffer size and the strncat bound are unchanged, so the truncation behaviour is the same. The only thing to check is that every use inside the file is renamed; the names are internal, so nothing outside should refer to them. No new test is needed. Existing logging output, with long texts cut at the same length, should stay identical.